The OBJ fuzz target has fallen behind the reader's reshaped results and no longer compiles. A model's geometry (vertices, indices, batches, colors, material ranges) now sits inside a general mesh held by the read result, not as loose fields on it. A problem tally now records where a problem was first seen under a new name instead of a first line. The fuzzer should build again and keep checking exactly what it checks today. Streamed, stored and sliced reads must agree bit for bit, and problem tallies must match, so that fuzzing keeps guarding the reader.

The fuzzer reads each input three ways. It streams it through readObjText, splits the welded records with splitIntoBatches and groupMaterials, and reads again in small slices on two threads through an ObjReadControl with sliceBytes set. It then checks that indices, batches, vertices, colors and ranges agree across the three. Today it reaches those arrays directly on ObjMesh and compares problems through firstLine. The reader now keeps geometry in a Mesh member of ObjMesh, next to materialLibraries and problems. The shared test helper already compares through readA.mesh and compares tallies by count and firstAt. So this file refers to fields that no longer exist.

The fix is to route every geometry access through the mesh member. That covers the three output arrays and the colors pointer passed to splitIntoBatches for the stored mesh, plus each CHECK on streamed, stored and inSlices. In sameProblem I compare count and firstAt. The test header replaced its per-field report comparison with a loop over problemKindCount. I could do the same for whole reports here, but sameProblem still takes ObjProblem, which probably now names the tally type with firstAt. Keeping the function and changing only the field is the smallest edit that still compiles, as long as that holds. What sameRecords and the record comparison do with the report still needs a look. If they walk the old named report fields, they have to move to the tallies indexed by kind.

groupMaterials still receives the whole ObjMesh named stored. I need to check whether its signature now wants the inner Mesh. Nothing about what is checked should change. The same equivalences must hold bit for bit, and an empty material list still skips grouping. Materials and libraries are not compared here, so the new handling of models whose materials are all undefined does not touch this target. The test that matters is that the fuzzer builds and still runs through a corpus without a failed CHECK.